When a font or color table group does not start with its keyword, for example when text comes between the opening brace and the font-table or color-table word, the parser still keeps the whole group's raw bytes as that source's table. Such a group is not a table that can be reused as written. Passing it through produces wrong font and color numbering in the output. Such groups should be treated as having no usable table text.

Today `closeGroup` stores `whole()` as the source's `fontTable` or `colorTable` whenever the group's destination is `Dest::FontTable` or `Dest::ColorTable`. It does this even when the keyword came after text inside the group. `m_groupStart` already records whether only `\*` has been read since the last '{'. But `controlSequence` sets it to false before the word is handled, so by the time `destination()` runs, that fact is gone. I keep it for the word being read by swapping it into a new `m_wordOpensGroup` through `std::exchange`. That keeps the existing reset of `m_groupStart` and leaves `{\*\fonttbl` counted as opening its group. In `destination()`, if the word did not open the group, I null `g.openAt`. `closeGroup` then stores an empty `QByteArray` instead of calling `whole()`, which probably depends on `openAt` anyway.

An empty table has to mean "numbers are not known to match". So the writer only passes kept RTF through unchanged for the primary source when its font table is non-empty, and its color table is non-empty or it has no colors. Otherwise it renumbers. I still need to check what else reads `g.openAt`. Tests should cover a group like `{x\fonttbl ...}`, which should give an empty table and renumbered output. They should also cover a normal `{\fonttbl ...}` and a `{\*\colortbl ...}` group, which should still keep the table text.